When a paper (testnet) account's file or order-tag file can't be written, for example because the path is a directory or the disk is full, the failure is silent. The user goes on trading and believes the changes are stored. The app should say on every tab, with the reason, that the file is not saved, and stop saying so once a later write of that file succeeds.

Today PaperSaveQueue::run calls writer_ and keeps only a bool. A false result feeds settle and the failed_ ticket list, which records that the write failed but not why. A false result is also ambiguous. The writer returns false both when the OS refuses the write and when a newer document is already on disk. In the test that second case is the "superseded" path; in the real writer it presumably happens when the sequence is older. So I need the cause as well as the result. I'll clear errno before the call and read it after. If the write fails and errno is nonzero, I store "<path>: strerror" in a per-path problems_ map under mutex_. If the call throws, I record ENOMEM. If the write fails with errno at zero, I treat it as superseded and leave the map alone. A successful write of that path erases its entry. Keying by path means one good file does not hide a broken one. problem() returns the first entry, or "" when the map is empty.

BinanceClient exposes paper_save_problem(), and the ticker bar shows "file not saved" in red for testnet accounts, with a tooltip giving the reason. The test should pin down three things. The message is empty at the start and equals the EISDIR text after a failure. A superseded false with errno at zero leaves that message in place. A later successful write of the same file clears it.